The SMTP tests describe their table rows in two different ways. The stored settings are given as a list of three strings, while the expected result in the same row is a single pipe-joined line. The security mode is passed as an integer cast from the enum, even though users and the settings only ever see it as a word such as "none", "starttls" or "tls". This makes the rows hard to read and compare at a glance. I want every row to read as plain text in the form a user would type, and the tests must keep checking exactly what they check now.

Right now `prepareSendFollowsTheSettings_data` declares `stored` as a `QStringList` of port, security and user. It also needs a `nothing` helper for the all-unset case. The `expected` column is already one string of host|port|mode|user|password. Reading a row means switching between brace-initialised lists and a pipe-joined line. In `secureSend_data` the mode column is an `int` built from `Mode::None`, `Mode::StartTls` and `Mode::Tls`, and `secureSend` casts it back with `Mode(mode)`. That is the only reason the `using Mode = SmtpSecurity::Mode` alias exists at the top of the file.

I'll make `stored` a single `QString` in the same port|security|user shape as `expected`, and pull each field out with `section(u'|', i, i)`. Empty fields still mean "leave unset", so the existing `isEmpty()` check keeps working. The "nothing" case becomes `"||"`, which yields three empty sections. The row that proves spaces and case do not count becomes `" 465 | TLS | reporter "`. `section` does not trim, so the padded values still reach `saveSetting` untouched, and the behaviour under test stays the same. I have to keep the pipes inside the padding in the right places so each field keeps its surrounding spaces. The IPv6 hosts contain colons but no pipes, and they live in the separate `server` column, so splitting on `|` cannot cut them. The ssl3 row still stores an unknown word and still expects "none".

For the mode I'd rather use the words than the enum. The `--security` option handed to the scripted peer already uses "none", "starttls" and "tls", and the stored setting is text too. A text column makes `secureSend_data` read like the rest of the table. I'll turn the text into a mode with `securityModeFromText`, which is probably the same reading the settings path relies on. I still need to check that it exists where the test can reach it, and that it maps those three words to the right modes. Going through it also means the test exercises the same parsing users depend on instead of a cast. An alternative would be a small local lookup in the test, but that would duplicate logic the product owns.

The one other place that used the enum is the retry check after a failed send. It compares `Mode(mode) == Mode::None` to decide whether `smtp.Log` must be empty. I'll compare the text against "none" there instead. Once nothing uses the alias, it can go. The local `none`, `startTls` and `tls` variables in the data function become `QString`s, so the row calls themselves do not change. The `columns` and `fetch` template arguments must be updated in both data/test pairs, or the typed fetch will not match.

While here, I'll tighten the comment on `answers` so it states in one sentence that each answer goes out in two pieces 20 ms apart. I should make sure that matches what the helper actually does before rewording it.

The test rows themselves should pin the same outcomes as before. Host alone gives port 25 and no security. HOST:PORT with starttls and login carries the password. The Port setting overrides the port in the server string. An unknown security word reads as none. A user with no stored password gets an empty one. The secureSend cases keep their errors and attempt logs. If every row passes with unchanged expectations, the reshaping lost nothing.